The `table` and `true` commands each build the shot's conditions from the command line in their own copy of the same code. That code starts from the profile's air and overrides temperature, pressure, humidity and wind, and turns on Coriolis when both latitude and azimuth are given. Two copies can drift apart, and then the same options would mean different things in the two commands. I want one shared definition so both commands always read these options the same way.

Today run_table loads the profile, takes conditions_from_profile, applies each optional override with value_or, and sets coriolis only when both latitude_deg and azimuth_deg are present. run_true repeats that block line for line. TableRequest and TrueRequest also each declare the same optional fields. I plan to pull the condition-building into a function that takes the GunProfile and a shared request type. Both TableRequest and TrueRequest will inherit from that type, so each command passes its own request straight in. I prefer a base struct to a nested member because the parsers probably set fields like request.temperature_f directly, and inheritance keeps those names working. The parsers still need checking to confirm that. The header has to include the solver header so that shot_conditions is declared there.

The rule for one given alone stays the same: if only latitude or only azimuth is given, the profile's Coriolis setting stays as it was. A test should check that `table` and `true` produce identical conditions for the same options. It should cover a partial override and the case where only one of the two Coriolis values is given.